While a video plays in the tagging dialog, a confirmation box such as "delete this frame's labels?" or the exit prompt does not freeze playback. The frame keeps advancing underneath, so the answer acts on a different frame than the one asked about. Playback should hold on the frame while any modal box or menu is open. It should then resume from that same frame. Store messages raised during bulk operations should also not pile up as many identical boxes.

Right now the dialog calls m_app.MessageBox directly, for example for kAskExit on Escape and for kAskDeleteFrame on E. Meanwhile OnPlaybackTick keeps calling ReadNextFrame on every PLAY_TIMER_ID tick. The modal box pumps messages, so timer ticks still arrive and the frame moves. When the user answers Yes, DeleteFrameROIs(f) runs against an f that no longer matches the picture. I'll route every main-window box through one ShowMessageBox helper that raises m_nModalDepth around the call. I'll use a counter rather than a bool so nested boxes or menus unwind correctly. OnPlaybackTick returns early while the depth is above zero. I'll drop those ticks instead of stopping the timer, so playback carries on from the same frame afterwards and the PLAY state never changes. Menus should probably raise the same depth; I still need to check where they open.

Store messages go through ShowStoreMessage. Between BeginMessageBatch and EndMessageBatch they are collected in m_batchedMessages and shown once each. This way an operation that rewrites many frames doesn't spam boxes. Every caller of the store's message callback still needs a look. Separately, TrackToNextFrame assigns m_nModeFlags and so clears MODE_PLAYING while the timer keeps running. It should call TogglePlayback first. Tests should pin down three things: no frame advance while a box is open, E deleting labels on the frame that was shown, and duplicate batched messages showing only once.